Typing an amount on a bill line reprices every line whose amount no longer matches quantity × price. Moving the cursor into the quantity column is refused when it would leave an empty line above. Both must stay right however the grid changed since the last check: a bill loaded from storage, values written by the program, bulk changes, rows inserted, removed or appended, or every cell cleared. Nothing pins this down today, so any change to how the grid tracks its contents could quietly reprice the wrong lines or allow gaps. Add tests that cover every one of these paths.

The editor does two things that depend on the whole grid. When an amount is typed into column 7, every line whose amount disagrees with quantity (column 5) × price (column 6) gets a new price from the amount, and the strip below sums the columns. When the cursor moves into the quantity of a row, the move is refused if an empty row lies above it. The existing tests cover the simple cases. They type one amount, check the price and the strip sum, and enter items in order. None of them changes the grid by any other route between checks.

That gap matters because I want the grid to keep its sums and its first blank row up to date cell by cell instead of scanning on every keystroke, so that bills of a thousand lines stay fast. Probably the repricing also stops rescanning every line and looks only at lines that changed. Every route by which a cell can change then has to feed that bookkeeping. A route that is missed gives wrong results without any error: a price that never follows its amount, or a gap the check lets through.

For repricing I want one scenario that builds on itself. A bulk change loads four lines with quantity 2, price 1 and amounts 5, 2, 7, 2, the way a stored bill arrives. Typing 4 on row 2 must reprice rows 1 and 3 to 2.50 and 3.50 and leave row 4 at 1.00. A later program write to row 4 must not reprice anything by itself, but it must be caught at the next typed amount. The same applies to a write made inside a bulk change. The hardest cases are a changed line that then moves. A row inserted above pushes it down one row, and a row removed above pulls it up. Any mark saying the line needs repricing has to move with the line, not stay at the old row number. The closing strip totals, 44.00 for amounts and 8.00 for quantities, check the sums after all that shifting.

For the gap check, a table of steps reads better than a dozen small tests: a label, a change to make, a target row and whether the move is allowed. A std::function per step needs the functional header. The edge cases are these. A cell holding only spaces counts as empty. Refilling that row closes the gap again. An empty row inserted in the middle opens a gap, and removing it closes the gap. Appending rows at the end must not create a gap. Clearing a first cell inside a bulk change opens one. After clearCells only row 1 can be entered, and the test tries row 2 afterwards as well.

Each step starts from the active cell, since a move's result may depend on where the cursor is. After every step the label goes into the failure message so a failure names its path. The gap test ends by checking that the prompter showed no messages. The existing typed-amount test already has the same check, so no repricing raises a warning along the way.

The empty fifth row shows up as an empty field in the joined price text, which leaves a trailing space in the expected strings. I keep that deliberately: it also confirms that repricing does not write a price into a blank line.